In the bundle loader test helpers, the strings that describe a test bundle ("file name|VERSION|MIN_SOFTWARE_VERSION_REQUIRED|flags") are called "spec" everywhere: in the explanatory comment, in the parameters of bundleBytes and writeBundle, and in the loop in the selection test. That name is vague and easy to confuse with a specification of the loader itself. They are test fixtures, and the code should say so, so that readers see at once what these strings are. Behaviour must stay exactly the same.

Right now bundleBytes takes a QString named spec, splits it on '|' and builds the bundle contents from the fields. writeBundle takes the same kind of string. It pulls the file name out with section, writes a plain "not a bundle" file when the string has no '|', and otherwise writes bundleBytes(spec). In BundleLoaderTest::selection a loop over files binds each entry to spec, and the comment above bundleBytes calls the format "a bundle spec". Nothing is broken. The word "spec" just fails to say these strings are test inputs describing files to create, and in a loader test it reads a lot like a description of expected behaviour.

I'm renaming it to "fixture" in every place it appears in this file: the comment, both helper parameters, and the loop variable in selection. This is a pure rename. I'm not changing the parsing, the separator, the field order or the plain-file fallback, and I'm not adding a struct or type to replace the string format. That would be a bigger redesign than this needs. The rest of the comment, with the field list, the "nodevice" flag and the master-file note, stays exactly as written.

Both helpers are probably local to the anonymous namespace, so no other caller should be affected, though I should search for other uses of "bundle spec" in test data or comments elsewhere. No new test is needed. The existing selection cases have to keep passing unchanged, which confirms the rename changed no behaviour.